The simulated camera machine, run with --simulate, can only show a material sheet lying flat on the bed, and its laser always burns exactly under the head. That leaves no way to exercise the camera's handling of thick stock. It also leaves no way to check, end to end and without hardware, that the application's laser-alignment correction finds and undoes a misaligned laser. I want --material to accept an optional thickness. I also want a --laser-offset DX,DY[,DEGREES] option that misaligns the simulated laser. Bad values for either should get clear error messages that name the option.

Today makeSimulatedMachine takes a family name, a material rectangle and the simulated camera. For the "camera" and "fisheye" families it fills KestrelEmulator::Settings with the sheet and, for the fisheye family when they are given, the lens constants. simulatedMaterialProblem asks CameraScene::materialProblem about the sheet's rectangle alone. It reports "The material sheet x,y,w,h (--material) cannot lie on the bed: …". Neither a sheet's thickness nor the laser's alignment reaches the emulator, so the simulator cannot stand in for the two situations I want to test.

For thickness, I extend makeSimulatedMachine and simulatedMaterialProblem with a materialThicknessMm parameter that defaults to 0.0, so existing callers keep compiling. I pass it into settings.scene.materialThicknessMm and into CameraScene::materialProblem. Whether a thickness is acceptable stays the scene's call, not this file's. The message should echo the sheet as the user typed it. So I build the x,y,w,h part once and append ",thickness" only when the thickness is non-zero. A flat sheet reads as before, and a thick one shows the fifth field that the --material option now accepts.

For the laser, the model already exists in LaserCorrection: the head at p burns at c + R(p − c) + d. I add simulatedLaser(laserOffset) to build that correction, with c set to the centre of CameraScene::workArea(). With two or three numbers it takes dx, dy and an optional angle that defaults to 0. Fewer than two numbers leave the laser aligned. I could have let the command-line parser construct LaserCorrection itself. Keeping the construction here means the app, lensmark-tool and the tests all share one definition of the centre and the order of the numbers. makeSimulatedMachine sets settings.laser from it for the camera families.

Validation goes into simulatedLaserProblem. An empty vector is fine. A count other than two or three gets a "not DX,DY[,DEGREES]" message. Otherwise LaserCorrection::problem() judges whether the shift and turn are plausible for a laser, and its answer is wrapped in a message that names --laser-offset. I echo the numbers back with QString::number joined by commas, which needs QStringList. The callers still need a look: the main programs have to parse the new option, and parseMaterial has to read a fifth field. They also have to call both problem functions before building the machine.

Tests should pin down the behaviour. A misaligned laser, say 0.8, −0.6 and 0.3°, should burn where the model puts it, computed independently in the test about machine (150, 99). The burn should show up in the camera picture there, while the record of burns keeps the head's own path. Another test should check that makeSimulatedMachine actually passes the offset through, and that the problem messages reject a malformed offset or an oversized one.